The Info and Tests menus do not appear in the main window. Their entries are in the menu table but marked unavailable, so operators cannot read recorder, sensor, HCU or network information, or run the flag, self-test and export operations. These menus should be offered and should run through the engine. Entries that concern the control unit (HCU) should be usable only when one is present, so that a recorder on its own line still gets its own entries. The menu's password marker must match whether the engine really asks for the password. Enabling these entries must not mix up their command ids with the Activate KR items.

Today every Info entry and most Tests entries in the table carry the unavailable flag, so the frame leaves those menus out. The window test expects only File, View, Transfer, Operate, Activate and Help. The `OnCommand` switch handles the file, transfer, activate, macro and help commands, and its default branch does nothing. Even a visible entry would run nothing.

Turning the entries on exposes a clash. `cmd::kActivateKr` is 32780, and the sixteen Activate KR actions take ids `kActivateKr + n - 1`, which is 32780 to 32795. That range covers 32781 to 32784 of the Info menu and the Parameter entries from 32785 up. Both `actions_` and `FindMenuEntry` are keyed by id. Once those rows become real actions, an Info click could resolve to an Activate row and act on the wrong recorder, or the reverse. Renumbering the table would move ids that other code probably relies on, so I'd rather not. I will keep 32780 as the id of the Activate row and give the sixteen actions their own range, starting at a separate first id. The frame's build, update and command paths then compute the recorder number from that first id.

For HCU-only entries I could refuse the command at run time when no control unit is present. But the menu would still offer an entry that does nothing, so I'll add a new enable rule instead. It means "logged in and idle, and a control unit present", and it greys the item. The entries that get it are Info HCU and Info Network, the HCU flags, HCU test results, communication parameters, HCU self test, HCU export and the alarm reset. The recorder's own entries keep `kLoggedInIdle`. A new unit-commands object, reached from the default branch of `OnCommand`, runs the rest.

The password marker must equal `MaintenanceOperation::IsProtected` for each maintenance state. There are exceptions. Clock sync is counted as a maintenance entry but asks for no password. Memory management (32826) prompts in its own unit, so the test skips its flag. Entries with no state or that are unavailable are skipped as well. `FindMenuEntry` must still map every one of the sixteen Activate ids to the Activate row.

The tests should check several things. No table entry falls inside the sixteen Activate ids. `FindMenuEntry` returns each other entry for its own id. There are exactly ten maintenance entries, and their password flags agree with the engine. Comparing enablement with and without a control unit should give exactly the eight HCU-only ids, while the twelve recorder ids stay enabled without one. The window test should expect the Info and Tests titles in the menu bar and should use the first Activate id for KR 1 to 3.